Message texts and other config values are read from the JSON document each time they are used, so a value of the wrong type, such as a number where a message text belongs, throws a JSON type error deep inside a hook. Settings should be read once when the config is installed, and any mistyped value should count as not written. The hook-failure tests must still prove that a refusal stands when its message cannot be sent.

Today the refusal test breaks the message by setting `Messages.ReachLimit` to the number 5. The lookup then throws nlohmann's type_error 302, and the test expects that exact text from `Hook_AShooterGameState_AllowDinoTame`. Only after that does it switch to "100% {full" for the `TryMultiUse` half, and there it checks nothing more than the prefix. Once settings are read a single time and mistyped values count as missing, a number in `ReachLimit` just gives the default "No message". The tame would no longer fail, so the number can't be what breaks the message anymore.

The failure that survives the move is a text that reads fine but cannot be formatted. "100% {full" is such a text, since the brace is never closed. I set it once, before both calls, so one cause drives both hooks. Because each error is now the formatter's own message, I can assert both log lines exactly: the hook name, a colon and a space, then the formatting error for that text. I shouldn't copy the formatter's wording into the test. A shared test-support helper that produces the error for a given wide string probably needs to exist. The admin spawn test wants the same thing, so I use that helper in both.

The rest of the checks stay as they are. Both calls return false, the real `TryMultiUse` is not called, no notification event fires, there are exactly two errors, and the counts still match the world. While I'm in the file I also sort the `base/guard.h` include into order.